Anything in the editor can reach into its preset state and write fields directly: the randomiser, the random kind and the app version. That goes against the rule that only the preset operations change it. The preset state should own its data and expose it through accessors, so callers such as this instrument's editor setup stop writing fields.

Today the instrument's state builder assigns straight into the public `presets` struct on EditorState. It sets `randomiser` to a closure that reads the edit layer cell at call time, sets `random_kind`, and sets `app` to the "qel-7d" AppVersion. The struct says it is "changed only by the preset operations", but nothing enforces that. The operations also live apart from it, as hook slots installed by `install_preset_operations`. Moving the session behind an accessor that returns an object with setters lets it guard its own invariants and makes a separate install step unnecessary. The clap main thread probably drops that install and calls `set_presets` on the session.

For this file the change is small. I route the three writes through `presets().set_randomiser`, `set_random_kind` and `set_app`. The closure still captures `edit_layer` by value, so the edited layer is still read lazily. The assembly tests switch to `presets().app()`, `randomiser()`, `random_kind()` and `name()`. They should still show that the randomiser leaves Layer 1 alone after the Layer 2 tab is pressed, and that the app version is "qel-7d" with VERSION.